Today the raster's fill path keeps a part as a single run only when it is a one-pixel column. A narrow part a few pixels wide, such as a text cell, still gets a run per row. Narrow parts should also be stored in place as one run however tall, with the same pixels as a row-by-row fill. That keeps text-heavy surfaces compact. Wide parts should keep a run per row.

The current test, AOnePixelColumnIsOneRunWithTheSamePixels, pins only the one-pixel-column case. It checks that such a column becomes one run and matches a row-by-row fill through a clip with holes and at the surface's edges. It also checks that an inverted column still goes row by row. I want the single-run storage to cover any part narrower than a row fill is worth. The cutoff is probably a width threshold in the raster code, which I still need to check and adjust there. I am widening the existing test rather than writing a new one, because the comparison against row-by-row filling is exactly the property that matters.

The test needs a text-cell-wide part beside the holes, and another split by the lower hole, so that clipping into several pieces is covered. It also needs a wide part, 32 pixels across and 4 rows tall, expected to produce 4 runs, one a row. That wide case pins the threshold from the other side. The expected run counts per case are what lock the behaviour, and I am renaming the test to match.